On the property card, actions that work from the stored record, such as invoicing, receipts, documents and the rent-increase letter, currently run on whatever is saved. Anything the user has just typed is ignored. These actions should first store the pending edits and do nothing if storing fails. Separately, the owner and property cards each handle delete confirmation on their own, and that handling should be shared.

Right now CFichaDlg offers Error and the field helpers, but it has no common way to store a card. The buttons in CInmueblesDlg::Conectar are wired straight to their slots. So Facturar, ReciboFisico, ReciboBanco, Facturado, Documentos and CartaAumento read the row as it was last stored, and unsaved typing gets silently left out. I'll add a Guardar to the base. It returns false when the card isn't open. It returns true without writing when the row isn't new and Cambiados() is empty. Otherwise it hands off to GuardarCambios. Each button then gets a flag saying whether to call Guardar first, and the action is skipped whenever Guardar returns false.

A new row still has to be stored even when nothing was typed, which is why the m_esNuevo check comes first. For deletion, BorrarConfirmado asks with Ok/Cancel and returns false only when the user declines. If the delete callback throws, the error is shown and the function still returns true, so callers can tell "declined" apart from "tried". Tests should cover these cases: an unchanged card skips the write, a new card writes, a failed save blocks the invoice action, and a cancelled delete returns false.